In `parseAngle`, the line that computes `seconds` is longer than the project's line-length limit, so it breaks the formatting rules the rest of the file follows. It should be brought within the limit without changing how angles are parsed.

Right now `seconds` is set in a single long statement. When `text.size()` is greater than `1 + degreeDigits + 2`, it takes two characters starting at `3 + degreeDigits` and converts them with `toInt(&ok3)`. Otherwise it uses 0. The logic is fine, but the line is probably past the column limit. The surrounding statements are short and need no attention.

I will break the declaration after the `=` and put the whole conditional expression on the next line with a continuation indent. That is the smallest reflow, and it keeps the condition readable. Splitting the ternary across its `?` and `:` would give a less natural break, and so would adding a temporary variable. The behavior stays exactly the same, including that `ok3` is only set when seconds are present. Tests don't need to change: the existing angle-parsing cases, if any, should still pass, and a format check should now be clean.